A game save needs to change only a plain file inside the Save folder. A save can fail, for example on a full disk. When it does, the earlier save must stay as it was and no stray temporary file may be left behind. If a link is planted at the save name or at its temporary name, the save must not write through it. Loading a save also needs to work with the storage layer's reworked way of reporting what it read.

Today `SaveFolderFileName` builds the path itself as "Save/" + `CutName(base)` + `CutName(ext, 4)`. `SaveGame` renames "highscores" to "high1", recreates the folder and hands `SaveRecord` to `ReplaceFile`. `ReadSaveFile` takes an optional-like result from `ReadLastRecord` and copies it in. The storage layer is being reworked in several ways. Reads keep only regular files open and report an outcome (Missing, Refused, Opened). `ReadLastRecord` now returns a value holding `bytes` and `outcome`, so here an empty `bytes` means nothing usable. Writes use raw descriptors and temporary names. So `ReadSaveFile` has to move to the new return type. I also build the name through `DataFileName(base, ext)` instead of cutting the pieces here. That probably keeps one rule for data file names. I still need to check that it truncates the way `CutName` did.

I split the actual write out of `SaveGame` into a function that takes a name and an extension. That way `SaveGame` keeps only the "highscores" remapping. The header comment says the write goes through a temporary file renamed over the old one and throws `StorageError` on failure. Edge cases: the write stops short of a whole record, a symlink sits at "Save/X.sav", and a link is planted at the ".tmp" name. Tests should pin down four things. On a "Disk full" failure, the old file keeps its bytes. The Save folder then holds exactly one entry. The next save succeeds. A save never writes through a link.